Methods written by the uncalibrated-method writer always leave the global RT-update flags at zero. A method therefore cannot ask its calibration runs to renew the compounds' reference spectra. The quantitation demo needs that behaviour so its compound pages can show each compound's reference spectrum next to the sample's. The writer should let a method plan choose these flags, and it should still default to zero.

Right now WriteUncalibratedMethod sets global.rtUpdateFlags to 0 as a fixed value. It does the same for locateRrtReferenceFirst and ignoreCalibration. MethodPlan already carries other per-method choices, such as removeIdentified, unknownQuantKind and targetSpectrumMatch, and the writer copies those into the global block. So the cleanest fix is to add one more plan field and copy it into the global block the same way. Its type is uint16_t, a 16-bit value, and it defaults to 0, so every existing caller keeps writing exactly what it writes today. I'm choosing a raw flags field rather than a bool for "renew spectra", because the value is a bitmask. The bit that matters now is 0x2, meaning calibration runs renew reference spectra. Other bits can be set later without changing the plan again.

QuantitationDemo then sets plan.rtUpdateFlags to 0x0002. Separately, the calibration report code now uses a shared ForEachLevel helper, but that is only a refactor. A test should check two things. First, a default plan still writes zero into the global block. Second, a plan with 0x2 writes that exact value, read back from the written file.